In the tunnels policy bubble, the daemon's once-a-second status report rebuilds each row's "add exception" pill. If the user presses the pill and the press is still held when a report arrives, the pill is destroyed under the cursor and the menu never opens. A menu that is already open closes at the next report, and a tooltip on its way restarts. The pill should survive reports that change nothing. It should keep its open menu and its press, and choosing an entry from the menu should still send the policy. Reports that change nothing should leave the page's widgets in place.

Today PolicyRow::refreshPills deletes `adding` every time it runs. When the state shows adding, it calls entry.adding() for a brand new widget, reparents it into the pills, and adds it to pillLine. The comment there gives the reason: the picker is made afresh from each entry so it offers what the newest policy leaves. Every daemon report refreshes the row, so every second the AddExceptionButton is deleted and a new one is made. A mouse press that spans a report ends up on a dead widget, and a popped QMenu that belongs to the old button goes with it.

I want the row to keep its view across entries and bring it up to date instead. PolicyEntry::adding is a bare ViewMaker, so I'll replace it with a KeptView holding two things: `make`, and an optional `update` that takes a view `make` built earlier. If the row already has a view and the entry supplies `update`, the row calls update(adding) and stops there. Otherwise it falls back to delete-and-make as before. Without an update the old behaviour stays, so other callers that only have a maker keep working. A templated converting constructor lets a bare maker convert implicitly. When the state stops showing adding, the row still deletes the view.

Another option is to diff entries and skip the rebuild when nothing changed. I prefer the update path because it also holds when the policy does change in a way the user doesn't care about mid-press. The picker still picks up the newest options, which is what the old comment asked for. On the widget side, PolicyViews::of returns a KeptView whose update casts the view to AddExceptionButton and calls setPicker(picker). That setter probably needs adding, or at least a check, so that it feeds refresh(). Refresh itself has a trap: it calls setToolTip on every pass, which restarts a tooltip that is showing. I'll set the tooltip only when the help text differs. Views::adding changes signature to return KeptView.

There are edge cases. The kept button must keep working when the picker changes: enabled state, entries, help. PoppedMenu::refresh already takes the isPopping binding, so an open menu should be refreshed rather than torn down, though I should check that PoppedMenu really keeps its shown menu when entries are equal. The fallback branch still deletes before making, and that is right for views without an update.

The tests need a realistic report. I'll add a beat() helper to the harness base that runs scheduled jobs until the model sees a state field change. It drives the queue when the poll's own job runs, so each call is one real status round-trip. With that, the first test presses the wg0 pill, reports, checks through a QPointer that the button survived, then releases and asserts the menu is shown. It reports again and checks the menu is still alive and the tooltip unchanged. Finally it triggers "Home" and expects a set_policy with auto_on true and an except list holding that SSID with a null network.

The second test guards against churn anywhere on the page. It opens the panel, picks and opens wg5, and settles with a couple of reports. A small event filter then records every widget under the window at the start and counts ChildAdded events for widgets under it. After ten reports, it expects no widgets made and none deleted. That pins down the row fix and also catches any other view that is quietly rebuilt each second.